A reader who can see only some groups of a workspace still gets every node's parent id in the records we return: node fetches, search results, pinned items, recent and inbox lists, children lists and view listings. That id points at a node outside what they may see. Such readers should get no parent id when the parent is hidden from them. Readers who see the whole workspace should get the same records as today.

Today node_columns takes only with_placement and always selects n.parent_node_id as it is stored. Every caller builds records for a particular reader, but the column list never knows who that reader is. So the parent's id goes out even when Access would hide the parent itself. The right place to fix this is the shared column list, not each query one by one. node_columns will take the reader's Access. When the reader does not see the whole workspace, it wraps the parent in a CASE. The CASE keeps the parent id only if an EXISTS on nodes, under the reader's visible_sql rule, finds the parent row.

The catch is binding order. visible_sql adds group parameters, and the columns sit before FROM, JOINs and WHERE. So node_columns has to put those parameters at the front of the caller's params. Every caller must then start "SELECT " with node_columns. Search also has to build record_params before it calls node_columns. Whole-workspace readers keep the plain column and no extra params. Tests should check that a partial reader sees a null parent under a hidden parent and the real id under a visible one.